When the change watch on a shown folder reports that folder itself as deleted, the pane treats it as a deletion of an item inside. A subfolder with the same name, such as C:\dir\dir, vanishes from the list, or the pane may jump to the drive list. The pane should keep its contents and let the scheduled refresh decide.

The watch describes the deletion of its own folder using that folder's id list, here the one for C:\dir. The item-level handling in the notifier's Receiver probably matches the reported entry by its last name only. It then finds "dir" inside C:\dir and drops it, although that child still exists. Something else may treat the event as "the shown folder is gone" right away and fall back to the drives. I want the handler to see that the reported id list is the shown folder itself and not a child. It should then do nothing to the items and only start the refresh timer. Whether the folder really went is left to the next full refresh, because a rename or an event raised in error should not throw the user out of the folder.

The test builds C:\dir\dir, does a full refresh, and sends neFolderDelete with the id list of C:\dir. Right away the "dir" item must still be listed and RefreshTimer must be active. Once a refresh has run, the path must still be C:\dir\ and the list must hold 4 items. That checks the pane was refreshed in place, not replaced by the drive list.